Starting the application takes longer than it should when the MIDI system is on. Connecting to the MIDI server takes about as long as building the main window, and today the combined MIDI services only accept system services that already exist, so the two happen one after the other. The combination should accept system services that are still being made and wait for them only when a call first needs them. If making them fails, that first call should report it, and the program should carry on with just the simulated devices.

Today CombinedServices takes a finished `std::unique_ptr<MidiServices>` for the system side, both in its constructor and in `replaceSystem`. `system()` just returns `system_.get()`. Whoever builds the combination must first build the system services, and the SystemMidiServices constructor probably does the slow part there: it opens the ALSA sequencer or starts a JACK session. So the connection sits on the startup path ahead of the window. The cause is the eager ownership, not the connection itself.

I want to keep the system side as a future of a `unique_ptr<MidiServices>` alongside the owned pointer. Both members need to be mutable because `system()` becomes const and is the one place that resolves it. The first time it is called with a valid future, it calls `get()`, moves the result into `system_`, and from then on returns the pointer directly. Every device call that reaches the system goes through `system()`, so the wait happens in exactly one spot.

The code suggests another route: derive a wrapper from ForwardingServices that blocks inside `target()`. I am not taking it. It would add another layer to every call, and the combination would still hold a "system" pointer while nothing exists behind it. Another option is to add the system devices later and announce them through the change listener. That would make the device count change under a caller in the middle of a listing. A lazy wait keeps the listing consistent.

There are several edge cases. A future holding nullptr means there is no system, the same as passing nullptr today. If making the services throws, `get()` rethrows in that first call. The future is used up either way, so later calls find no pending services and a null `system_`, and the combination runs on simulated devices alone. The destructor has to wait for services still being made and destroy them, rather than let a maker's thread outlive us. The new `replaceSystem` overload has to close the devices of the old system first, which may mean resolving a still-pending one. The listener set while services are pending must reach them once they arrive; I need to check that `setChangeListener` and `replaceSystem` go through `system()` rather than touching `system_` directly. The thread rules stay as they are: routes are made on the caller's thread, and a driver thread only reads a route whose services already exist.

Because I am touching the override declarations again, I am moving the long list of device overrides into a shared macro, `TORVANE_MIDI_DEVICE_OVERRIDES`, in MidiServiceOverrides.h. SimulatedServices, the scripted test services and ForwardingServices can then use the same list instead of repeating seventeen declarations. ForwardingServices builds its forwarding bodies from a similar macro. The header comment also needs to describe the pending state and the maker's thread.

Tests should build the combination from a promise's future and pin down several things. A listing made while the promise is unset blocks, then counts the system's devices once the value is set. An exception stored in the promise comes out of the first call only, and later listings show just the simulated devices. A null result behaves like no system. The destructor returns only after the pending services are finished. Replacing a pending system moves the listener correctly.